The number keys of a room, an opening and a room's evacuation, and the top-level model switches, are each spelled out by hand in several places: the reader's key lists, the writer, the study's key lists and the run checks. Adding or renaming one means editing every copy, and a missed copy quietly drifts. The wanted outcome is that each key is defined once and every part follows it.

Right now Document::UsesModelOptions tests ConsistentOutflow and HeatLoss by name. RunRefusal builds its own local array of length, width and height to refuse room sizes that are not positive. The writer, the reader's allowed-key lists and the study's key lists each keep their own copies of the same names. I am moving these into one shared header with per-element tables (kRoomInputs, kOpeningInputs, kEvacuationInputs). Each row pairs a key with a member pointer. Next to them goes a kModelSwitches table whose entries can report whether they are on. Every site then loops over the table. One table is better than a tidier constant list per file, because the member pointer lets the check, the writer and the range test all read the field without a second name-to-field mapping.

In this file, UsesModelOptions loops over kModelSwitches and still checks each room's walls and ceiling. RunRefusal loops over kRoomInputs using room.*size.Field. A test should confirm that the refusal message for a zero room size still names the same key, and that heat_loss alone still counts as a model option. Heat_loss probably has no plain flag, so the On check has to cover it.